Filing rows into a grouped list view costs too much once a list holds thousands of rows. Every row looks its labels up again and builds fresh key strings, even though rows under the same label usually arrive one after another. Filing should get cheaper without changing where rows land. A row must always go into the group that the list holds for its label at that moment. That must also hold right after that group has been removed, after all groups have been cleared, or after a different group has been added under the same label.

Today the list keeps `m_groupsByLabel` as the single source of truth. `AddGroup` writes the group under its text, `RemoveGroup` erases every entry that points at the group, and `RemoveAllGroups` clears the map. That part is consistent. Filing, though, probably hashes a full `std::wstring` for each row's key and makes key vectors per row. I want a small fixed table of recently resolved labels, hashed into a power-of-two number of slots, so consecutive rows under one label skip the map. I also want a fill-in-place key form, so grouping functions can write into a reused buffer instead of returning vectors.

A cache like that can hand out a pointer the list no longer holds. So each mutation path must invalidate it. `AddGroup` drops the cached entry for that label, which covers a replacement group with the same text. `RemoveGroup` drops whatever slots point at the removed group. `RemoveAllGroups` drops everything. I don't flush the whole cache on every `AddGroup`, because filing itself creates missing groups constantly, and that would defeat the point. I also don't keep just a single "last group" pointer, because rows with several labels, such as categories, alternate between groups. Per-label slots handle that better.

The test should exercise exactly those three invalidation paths, because the stale cases are the ones that go wrong. First, two "a" rows establish the cached group. Then, after each change in turn, I add "apricot" and check several things. A group for "a" exists, and in the replacement step it is the new object. The row has exactly one parent group, and that group is the current one and contains the row. The grid's `GetGroups()` still holds that group. That last check catches a dangling pointer into a group the grid has already dropped.